The hu subcommands (board, flash, sim) each decide for themselves whether a path is a head unit, or don't check at all, so their messages and strictness differ. Each should check its head-unit argument the same way and refuse clearly before doing anything.

Right now cmdBoard checks by hand that root / "headunit.json" is a regular file and prints its own "is not a head unit" message. cmdFlash only looks for a flash/ folder. cmdSim hands args[0] straight to the simulator. So the same bad path gets a different answer from each command, or none at all. I want one shared check, checkHeadUnit(path, prefix), declared in a small header under tools/hu. It takes the command name so messages still begin with "hu board", "hu flash" or "hu sim". Each command calls it and returns 1 on failure. That replaces the copy in cmdBoard rather than leaving a third variant in place.

For board, the check goes after the usage/help handling and before the --json branch. That way `hu board` with no args still prints usage. The flash command keeps its flash/ folder test after the shared check. In sim, `--help` or `-h` as the first option must still work without a valid head unit, so I skip the check only then. The shared helper probably needs to report more than a missing headunit.json, possibly including registry or profile problems, and its exact wording still needs a look. Tests should pin down three things: a non-head-unit directory exits 1 with the prefixed message, a valid root still prints the board, and `hu sim bad X --help` works.